The window's creation consults platform facts directly: whether the video driver shows a picture and whether every draw repaints the display. Because of that, tests cannot fake them. Window creation should take those facts from the same swappable platform the application uses. Ordinary callers should not have to change.

The header declares create(width, height, bitsPerPixel, caption), and its comment already describes driver judgement: SDL's no-display fallbacks count as failure, and the dummy driver counts only when SDL_VIDEODRIVER names it. The application is moving to a single Platform object. It hands that object to Timer and to the input unit, polls events through it, and lets setPlatform swap it. Window creation is the piece still left behind. I add a Platform& parameter so the application can pass *platform. I default it to buildPlatform() so that tests and other callers that build a window on their own keep compiling. I considered a setter on the window, but a parameter keeps the dependency visible at the single call that needs it.

The header needs to include Platform.h for the default argument. The implementation still needs a look, to route the picture and repaint questions through the platform. A test should pass a fake platform and check that a driver the platform reports as showing no picture makes create fail with a non-empty getFailure(). It should also check that success leaves getFailure() empty.